In TfrmClienti::BuildBehaviour, the local variable that gathers each field's settings from kCaselle and kRegole has a vague name. It should be renamed to say what it actually holds, so the loop is easier to read. Behaviour must not change.

BuildBehaviour walks kCaselle. For each Casella it creates a FieldSpec from BoxName(k.field) and the width from F::Def(k.field). It then scans kRegole, and for every Regole with the same field it copies onEdit, onKeyUp, onExit, keys and resetListOnFocus into that FieldSpec. Finally it appends the FieldSpec to fields and its name to chain, and fields goes into TFormBehaviour via SetFields. The local is called spec, which only repeats its type. What it really ends up holding is the set of handlers and keys taken from the rule table for that field, so I am renaming it to rules.

This is only a local rename inside one loop body, so nothing outside the loop is affected. The logic stays exactly the same. If several Regole match one field, the last one still overwrites the earlier ones. A field with no matching rule still keeps only its name and width. Building the project and checking that the form's fields, their order in chain, and their handlers are unchanged is enough to confirm it.